The parent/component routing key is built in two places. pairKey builds it from raw codes, and readBills builds it by hand from keys it has already computed. If the separator or the layout ever changes in one spot and not the other, routing lookups quietly stop matching. There should be one definition of how the key is formed.

Right now pairKey runs keyOf on both codes and joins them with QChar(0x1f). Inside readBills the same string is assembled inline as parentKey + QChar(0x1f) + b.key, because parentKey and b.key are already keys there. The two spellings have to stay identical by hand. Calling pairKey in readBills would mean passing keys back through keyOf. keyOf truncates at some end position and case-folds, so that is probably close to a no-op, but it is redundant work and it muddles whether the arguments are codes or keys.

So I'll add a small helper that joins two keys with the separator, and have pairKey call it after running keyOf. readBills can then call the helper directly with parentKey and b.key. The resulting strings should not change. A test should check that for each bill row, b.pair equals pairKey(parent code, component code), including mixed-case codes and codes that get truncated.